The volume and other indicators compute running highs, lows and clamps with the standard library's floating min and max in their per-candle update paths. These calls may not be inlined and can cost time in hot loops. I want one shared inlinable min/max used everywhere, with no change to any indicator's output.

Today WilliamsLine adds close minus the smaller of previous_close_ and low when the close rises. When the close falls, it adds close minus the larger of previous_close_ and high. Both use std::fmin and std::fmax. The same pattern appears throughout the codebase: true ranges, session high/low, trailing stops and range clamps like limit_to_range. Those standard calls can end up as out-of-line library calls, which is wasteful on a per-candle path. So I am routing every site through the helpers in numeric.hpp and adding that include wherever they are used.

A bare ternary would be tempting, but it changes NaN handling. std::fmin returns the non-NaN operand, and limit_period's comment relies on "a NaN never wins". fmin_inline and fmax_inline therefore have to keep that rule. Global fast-math flags would be worse. The <cmath> include stays, even in the limit_to_range header, where nothing from it is still used. Tests should check that the helpers match std::fmin and std::fmax when either argument is NaN, and that a WilliamsLine candle with a NaN low produces the same line as before.